Reading a record up from the module and verifying a record against the module both do the same steps: open the serial port, tell the user if it cannot be opened, show a progress bar while the module answers, and stop if the user cancels. Each function has its own copy of these steps, so a fix to one can easily miss the other. I want one shared path for these steps. The user must see the same messages and the same progress behaviour as now, and verify must still keep the port open until the user has read the outcome.

Today `readupFromModule` and `verifyAgainstModule` each build a local `SerialLink` and open it with `UploadReadTimeoutMs`. On failure they show a critical message: the operation's failure sentence followed by "\nNem lehet megnyitni a portot.". Each then creates the progress dialog with `makeProgress` and calls `receiveWithProgress`, which wraps `receiveUploadAnswer` and sets the bar to `ProgressRange` unless the user cancelled. The only real difference is what happens to the port. Read-up closes it right after the answer arrives. Verify leaves it open, and the dialog on screen, until the function returns, which is after the success or mismatch message has been shown.

That difference is why the obvious helper does not fit. If the helper owned the link and the dialog as locals and returned only the `UploadAnswer`, both would be destroyed when it returned. Verify would then release the port and drop the bar before its outcome message, which changes what the user sees. The opposite choice, keeping the current shape where the caller passes in an open link and a dialog, leaves the opening and the error message duplicated, and that is the part most worth sharing. So I'll bundle the link, the dialog and the answer into one small aggregate that the caller owns. A single function fills it in and returns false when the port could not be opened or the user cancelled. Read-up closes the link itself as soon as the call succeeds. Verify keeps the aggregate alive until after its message. I'll add a comment there so nobody "tidies" the port away early.

The failure text is passed in without the port sentence, and the helper appends it. This keeps "Sikertelen kiolvasás." and "Sikertelen ellenőrzés." producing exactly the strings they produce now. The progress labels pass through unchanged, and the dialog is still created only after the port opened, so a failed open shows no bar.

One case needs care: cancelling during read-up. Today read-up calls `link.close()` before it checks `cancelled`. With the shared function it returns false on cancel, and the port is only released when the aggregate goes out of scope at the caller's return. That relies on `SerialLink`'s destructor closing the port. Verify already relies on this today, but I still need to check the destructor to be sure. I'll declare the members in the order link, progress, answer. Destruction then runs answer, progress, link, so the dialog goes before the port closes, as it does now in verify, where the locals were declared in that same order. `progress.setValue(ProgressRange)` still runs only when the answer was not cancelled.

After this, `receiveWithProgress` has no callers and can go. Both public functions then read `read.answer.bytes` instead of a local answer. Nothing outside this file should need to change, since the helper lives in the anonymous namespace. The serial-link tests are being tidied at the same time, replacing the static simulator in `download` with a per-test `DownloadRun`, but that is a separate cleanup on the download path.

For testing, the helper is internal and drives dialogs, so it is awkward to unit test directly. What a test or a careful manual check should pin down: an unopenable port gives exactly the old message for each operation and shows no progress dialog. A cancelled read-up returns without parsing and leaves the port released, so a second read-up can open it again. Verify still shows its outcome while the port is held. A successful read-up still gets the full answer bytes into `readModuleAnswer`.